An upload from the box currently passes for a success whatever it brings. An empty area still ends with "Data Upload Complete" and can leave an empty file over a good backup. An area whose size no Download of that kind would accept is saved silently, so the user only finds out later that it cannot be sent back. An empty area should be reported as a failure that leaves any earlier file untouched. An odd-sized area should still be kept, but the user should see a warning giving the size.

Today the end-to-end good cases run every link mode (0x20, 0x30, 0x40) and every area kind with sizes 4096, 5000, 2049 and 0. Each one expects only "Data Upload Complete", and the named file must hold exactly the box's area. Size 0 counts as an ordinary success here. The receiver tests point the same way: they accept the box's 'E' wherever it comes, even before the size record. That means a size record that happens to hold a 0x45 byte could probably be misread as a start when a slow line delivers it a byte at a time. An empty "area" then looks complete, and writing it replaces whatever the user had before.

Two outcomes are wanted. An area of zero bytes is not a backup. It should end the upload by itself with "Box Sent No Data", the window's busy state should go 1 then 0, and nothing should be written over an existing file. So size 0 leaves the good cases, and empty areas move to the fault table, one case in mode 0x40 and one in packet mode 0x20. The fault fixture always used a 5000-byte area, so I give FaultCase an areaSize that defaults to 5000 and pass it to test::Area. The existing fault rows keep their sizes untouched.

The second outcome concerns sizes. 4096, 5000 and 2049 are not sizes a Download of most kinds would take. I could refuse such uploads, but the bytes are still the box's own contents, and throwing them away is worse than keeping them. So the file is kept, and a second message follows the completion: "Unexpected Data Size: N bytes could not be sent back as this kind". The CLI test sees the same line between the completion and the summary.

The exemptions need care. A program-only area may have any size that holds its descriptor, so it never warns. In LinkMode 0x20 the data-only and program-all kinds are never sent, so there is no Download size to compare against, and those cases do not warn either. I compute the expected message list per case from c.kind.kind and c.mode rather than splitting the good cases into separate tables. That keeps the instantiation a single loop and puts the rule in one readable condition.

The tests should pin down several things. The exact message sequence must hold, including the byte count in the warning text. The file content and the single directory entry must be unchanged for the warned cases, so a warning never costs the backup. The box must still report kDone. The empty-area rows must produce exactly "Box Sent No Data", with no success message and no stray file. The receiver-level tests that dropped their Empty run cases, and the byte-by-byte 0x4500 size records, cover the parsing side.